getXELGrabRow runs once for every delivered row, yet each call asks the driver log more than once whether level 4 messages are on. Row delivery should decide that once per row, so the hot path stays cheap and the camera lookup and the row message agree on it.

Today getXELGrabRow calls MilApp::GetRowCamera, which asks DriverLog::Instance().Enabled(4) itself so that it can skip the lastRowCamera_ cache when every lookup is to be logged. Once the row is delivered, KLOG(4, ...) runs and probably checks the log level again. That is two singleton fetches and two level checks per row on the busiest path in the driver. If the level changes between them, the lookup and the row message can also disagree about whether verbose logging is on. I fetch DriverLog once, read Enabled(4) into a local, pass it to GetRowCamera as a logLookups parameter, and guard a direct log.Print with the same flag. Passing the flag in is better than caching the level inside MilApp, because the caller owns the decision and it never goes stale. The exception path keeps using KLOG, since it is rare.

The signature change means any other callers of GetRowCamera must now pass the flag, and that still needs a look. The header comment should say what logLookups means. Separately, Simulator::Instance is reached by every library call, so I move it inline into the header. Tests should pin down three things. With level 4 off, repeated rows on one port come from the cache and print no row message. With level 4 on, each lookup is logged and the row message appears with its row, grabberNo and portNo. A failed GetRow still returns 0 and prints nothing.